The ducker costs as much in silence as under full signal. Every sample of every block goes through the full envelope detector: a key level read, an attack-or-release step that depends on the previous sample, and a gain computed fresh. Hosts often feed long silent stretches, in gaps, tails, and an idle sidechain, and that time is wasted. I want silent key blocks to cost much less, while the output, the delayed dry signal and the envelope stay bit-for-bit identical to what the current detector produces. This must hold with and without subnormals flushed to zero.

Right now `Ducker::process` runs one loop per block. For each sample it takes the key level, either the larger absolute value of the two sidechain samples or the larger absolute value of the dry ring at `(next + s.lookahead) & ringMask`. It then moves `env` toward that level with a select between the attack and release products and calls `reducedGain` to get the gain. Each step depends on the one before, so on silent input the chain still runs at full latency for nothing. The gain it gives on silence is fully predictable. When the level is zero and the envelope is never negative, the step is only a release. Once a release step leaves `env` unchanged, it never changes again.

So I will choose one of three ways through the block before the loop starts. The live path keeps today's detector. The key-silent path does `env -= env * s.releaseCoeff`, which is the live step with a zero level. `level > env` is false for a non-negative envelope, and adding `-(env*cr)` is exactly subtracting `env*cr` in IEEE arithmetic, so the bits match. The settled path computes the gain once and holds it for the whole block. I will make the choice a template parameter on a new `run` member instead of a flag tested inside the loop. That keeps each loop body free of branches and lets the compiler drop the detector work where it is not used. The ring writes and the delayed dry and wet output stay the same on every path.

Deciding whether the key is silent needs care. With a sidechain, I only need to check that both sidechain channels are zero across the block. With the internal key, the detector reads dry history up to `ringLength - 1` samples back, so a silent dry block is not enough. I will keep `silentDryRun`, a count of consecutive dry samples that were zero on both channels, capped at `ringLength`. The key counts as silent only when this block is silent and the run before it already reaches `ringLength - 1`. The dry check has to happen before `run`, because `run` overwrites `dryLeft`/`dryRight` in place with the delayed copy. After `prepare` clears the ring, the count starts at `ringLength`. `loadDryHistory` writes arbitrary history into the ring, so it must reset the count to zero.

The zero test compares with `== Sample (0)`, so negative zero counts as silence, which is correct because its absolute value is zero in the detector. NaN does not compare equal, so it stays on the live path. I will scan in chunks of 16 and AND the comparisons inside each chunk instead of branching on every sample. Real audio usually fails on the first chunk, and silence is read quickly. A tail shorter than one chunk is handled by the same lambda.

The settled test is `released(envelope) != envelope`, evaluated at block start. If release still moves the envelope, the block takes the key-silent path. The following block will notice once it stops moving. Where the envelope stops depends on the floating-point mode. With subnormals flushed it probably reaches zero after roughly 80 time constants, and without flushing it may stop at a small subnormal value where `env * cr` rounds to nothing. Either way the fixed point comes from the same arithmetic, so it matches exactly.

The existing literal-formula comparison test should cover all three paths. I will turn it into a helper that takes cases. Each case sets the total length, where the wet, dry and sidechain signals fall silent, and whether subnormals are flushed, done with an RAII guard on MXCSR the way the processor does it. I will add long cases of 400000 samples whose silences last long enough to settle, plus more parameter sets. The test checks wet, dry and envelope for bitwise equality.